The Swift-to-Kotlin translation breaks Swift's value semantics. A `var` stored property of a struct, array, dictionary or set type takes its initial value by reference in Kotlin. So a copy of one value can change the original. There is a second gap: a `let` whose value copies of a changeable struct have to keep, such as an id made by `UUID()`, comes out as a plain `val`. Copies need to be able to set it, while outside code must still be unable to reassign it.

Today emitStoredProperty writes the initializer through expr or coerced and emits `val` or `var` according to isLet, so a `var` property set from an existing array or struct ends up sharing that object. The rest of the copy work is being built in a separate value-copies file. That work has storedCopy wrap a value in valueCopy unless it is made on the spot. Locals, assignments, `+=` and `for var` loops all go through it. The stored property's initial value is one of the places the invariant names, so I wrap it in storedCopy too, but only when the property is not a `let`. A `let` is never changed and may share what it is given.

The second need comes from structCopy on a changeable struct. It has to assign every stored value, including a `let` that copies keep (keptByCopies). I add a setByCopies parameter, false by default, so other callers are unaffected. When it is set and the property would be a `val`, I emit `var` followed by an indented `private set`. That keeps outside code from reassigning it. If the property is already private I skip the `private set`, since the type sets it anyway. For setByCopies I only touch the non-observable/let branch. Tests should check that a `var` initialised from another value gets a copy, that a literal does not, and that a kept `let` id emits `private set`.